The occupancy map only paints 16-bit load addresses, so an image that uses extended segment or linear address records has all its 64 KiB windows folded onto one another. There is no way to see where the data really lands. The linear range listing also uses its own private address rules, and these can disagree with the rest of the program, for example about offsets running past FFFF. I want the map to show one chosen window of linear addresses, selectable with `--window` alongside `--linear` and `--map`. Every part of the program should follow one set of linear address rules. Gathering ranges for large images should also stay cheap in memory.

Today `RangeCollector` works out linear addresses by itself. It holds an `m_base`, and `Apply` updates it from type 02 and type 04 records. `Add` then pushes one `Span` (first, last, line) per data run into `m_spans`. Its comment says a record whose offset runs past FFFF wraps to the start of its own window. Nothing else can reuse this logic, yet the map now needs exactly the same addresses. The CLI tests for this work expect offsets under an upper address to carry past FFFF and an end-of-file record to start afresh. So the private rules must go. I will drop `m_base` and `Apply`, have the collector hold a shared `LinearAddresses`, and point its comment at that header instead of restating the rules.

For the map I am adding a `WindowPainter` beside the collector rather than teaching `RangeCollector` to paint. The two take input the same way, messages and data runs in line order, piece by piece, but they produce different things. The painter gets a map that must be clear and an optional window. If no window is given, it uses the window of the first data record's first byte. Within that window it paints an address blue when written once and red when written more often, matching what the 16-bit view does. Addresses outside the window are not painted.

Memory is the second concern. A `Span` costs three 32-bit words per record, which adds up for a big image. Such images are mostly written in address order, each span starting just after the previous one ends. I will group those spans into a `Run` that records first, last, the first line, and where its members start. Each member keeps only two bytes. One is its length minus one in `m_lengths`, which is enough because a span holds at most 256 bytes. The other is its line step from its predecessor in `m_steps`. Steps too large for a byte are stored as `kBigStep`, with the real value in `m_bigSteps` and the run's starting index into it in `bigSteps`. `m_lastLine` supplies the predecessor's line. `ForEachSpan` rebuilds the spans for whatever reports overlaps.

Edge cases need care. A run must only absorb a span that starts exactly one past its last address, so an overlapping or backwards span starts a new run. A big line gap in the middle of a run has to round-trip exactly. With linear addressing off, the addresses must stay the plain 16-bit ones.

Tests should cover several things. Rebuilt spans must match what the one-span-per-record storage would report, including line steps over 254. Carry past FFFF and the end-of-file reset need checks, and so does the window default. The differential harness's new address-record pieces should keep the painted window identical to a fresh check. The CLI must reject `--window` unless `--linear` and `--map` are both given.